At present the scale benchmark starts the day's log file in the prefix's data folder before it measures the registry files and the HKLM export. Those steps are not part of a scan, yet they happen after the log is opened. The log should start only when the scans begin, so that its lines and cost reflect scans alone.

In MeasureSize, right after the prefix is set with mx::SetPrefixDir, the code calls CloseAppLog and writes the "Scale benchmark: Nx" line. That means the day's log file in this prefix's data folder is open from then on, through the size figures, RegistryFilesSize, and the export timings printed after "export of HKLM". The comment gives the reason for logging at all: the log lines are part of what a scan costs. So the log should cover only the scan phase. Whatever the export steps write, or any log activity they cause, probably ends up mixed into the file and may blur the export timings.

My fix is to move the CloseAppLog and WriteLogLine pair, together with its comment, to just after the export printf and before ApplyDefaultSettings and the ScanSettingsScope. The scans follow from that point, so this is where the log should begin. I am not changing anything else. Two things still need a check: whether any code before that point depends on the log already being open under the new prefix, and whether anything writes log lines during the export. A check should confirm that the day's log starts with the benchmark line and contains only entries written during the scans.